Typed or pasted text such as "nan(1)", "NAN(1)" or "1E+999" should not count as a number. Today it is probably read as one. Each number box should treat such text like any other non-number: show its warning and change or send nothing.

The number-of-text reader already turns away "inf", "abc", "12a" and "1.2.3". The reader underneath it, though, probably also accepts a NaN with a payload in parentheses, in either case and with a sign, and it accepts a huge exponent by overflowing. So "nan(1)", "-nan(1)", "+nan(12)", "1E+999" and "-1e400" can get through as values that no box can use. I think the check belongs on the value once it is read: anything that is not finite gets refused. That covers every NaN spelling and every overflow at once. Matching on text would mean chasing each spelling the reader allows.

The tests need to pin nullopt for all of these, with the case flag set either way. They also need the padded " nan(0) ". The level, gain and Q boxes, and the delay box in both units, must each give the one warning and send nothing for "nan(1)", "NAN(1)" and "nan(1) 5".